In the shipped-module tests, the check that each vtable row sits at its own slot and leads to the function its decorated name exports runs after the tests that call through that table. If the table layout is ever shifted, those earlier calls go to the wrong function. They can fail confusingly or take down the whole test process before anything names the misplaced slot. I want the layout check to run before any call through the table, so a shifted table is reported by slot and decorated name, not as a mysterious crash or a wrong return value.

The fixture ShippedModule holds the loaded module and an object created from it. Several tests call virtual functions on that object. OneObjectTheFamilyIdentifierAndTheInstanceHandle, for example, expects getId() to return 20292. EachRowAtItsSlotLeadsToItsNamedFunction is defined after NameAndSupportedTestsThroughTheRows. It reads the table pointer out of the object and checks that row 0 lies inside the module and that the exported destructor exists. Then, for each entry of kRows, it resolves the decorated name in the owning module and compares that export with Target of the matching slot. GoogleTest runs tests in the order they are defined in a file, unless shuffling is turned on, which probably isn't the case here. So today every call through the table happens before anyone checks that the table is laid out correctly.

That order is backwards for diagnosis. If the rows are off by one, getId() may land on some other function. Depending on its signature, that can return garbage, corrupt the stack, or fault. A fault ends the process, and the slot check never runs to say which slot is wrong and what it should be.

The simplest fix is to move the test to the top of the fixture's tests, ahead of the first call through the object, with its body unchanged. I'll update the comment to say why it must come first. I considered a different approach: guard each calling test with its own pre-check, or make the calling tests depend on the layout test somehow. GoogleTest has no test dependencies, and duplicating the lookups would spread the same logic around. Ordering by definition is cheap and uses machinery that already works.

Some edge cases still apply. The ASSERT_NE on a missing owner module ends only this test, so the later tests still run and may still crash, but by then the useful report has already been printed. If someone enables shuffling, the ordering guarantee is lost, and that is worth keeping in mind. Nothing else needs to change, because the test reads only fixture state and kRows. Its own assertions still pin the layout: every slot named in kRows must lead, through Target, to the export for its row's decorated name, and row 0 must fall inside the module.